The Edit menu handlers still work out multi-page document state themselves. They check whether the current format can hold several pages. When pages are deleted, they gather the selected thumbnails, work out the page edit, refuse to remove every page, ask for confirmation, store the shown page's edits and rearrange the strip. That puts document rules in window code, where the document session's tests cannot reach them. The wanted outcome is that Edit > Delete on a multi-page document behaves as it does today, but the document owns the rule. The menu should only ask whether the document is multi-page and request the deletion.

Today mnuEdit_Click enables Delete when there is a selection or when fnIsMultiPageFormat(gintCurrFormat) holds. mnuEditDelete_Click does the same format check before doing any multi-page work itself. It reads each thumbnail's HighlightBorder against kThumbSelected and calls fnDeletePages with the page count and gintCurrPage. If there is no edit, it shows an error that a document must keep at least one page. It returns quietly when the edit's count equals the page count, and asks "Are you sure…" through rt::Confirm. Then it stores the page edits, applies the edit with CaptionRule::Travel, lays out and scrolls the strip, shows the new current page, updates the page buttons and marks the document modified. All of this reads globals from modVars directly, through a file-wide using directive.

The document session is being reworked around a slimmer DocumentView. The view gets showPages, shownPage and showCommands, and the strip-level calls go away. So the window no longer offers the hooks this handler leans on. I'll move the whole sequence behind document().deleteSelectedPages() and use document().isMultiPage() for both the enable check and the guard. That keeps the menu a one-line dispatch. I'm not reshaping the handler around the new view calls, because the rule belongs with the session, whose tests drive a fake view. The session should probably take the selection from its own strip state rather than from ixTmb widgets. It should also ask through the view's ask() so the confirmation stays testable. Both points still need a look in the session code.

With the globals gone from this file, I'll drop the using directive. The one remaining use, gstrAppendFile in the Append handler, gets an explicit modVars:: prefix. The session tests should pin down the existing behaviour: selecting every page gives the keep-one-page error and no change; an edit whose count equals the page count makes no change and asks nothing; declining the confirmation changes nothing; confirming removes the selected pages, moves captions with them, and marks the document modified with the page buttons updated.